When helper threads for the banded luma conversion cannot be created, for example under a lowered address-space limit, constructing the worker pool throws and the whole conversion fails. Instead, the conversion should carry on with however many helper threads could be started, or with none, and the handing-out thread should do the remaining work. Output should be the same either way.

Right now the BandWorkers constructor emplaces `helpers` threads in a loop with nothing around it. If std::thread fails partway, std::system_error escapes the constructor. Because the constructor never finished, the destructor does not run. The threads already started are still joinable, and their std::thread objects get destroyed without being joined, which calls std::terminate. So the failure is even worse than a thrown error. Every thread sits waiting on d_wake, so the quit signal has to be sent before anything is joined.

My plan is to catch std::system_error in the constructor and keep whatever threads exist. The handing-out thread already takes bands through Take, so I'm assuming the run loop finishes all bands even when d_threads is short or empty. That needs a check, especially the case of zero helpers. For any other exception, such as bad_alloc from the vector growing, I still rethrow, but only after shutting down the threads already running. So I'm moving the destructor's quit, notify and join sequence into a Stop method that both paths call. Reserving capacity up front means emplace_back itself won't fail on reallocation after some threads are already running. The reserve call can itself throw, but at that point no threads exist, so that is harmless. A test should simulate thread creation failing after k threads, for k from 0 to helpers−1, and check that the output matches the single-threaded conversion with no terminate. Capping the address space under test probably gives a realistic version of the same thing.